Several maintenance commands in the command-line tool fail silently. `remove-dirs` with a folder that holds no record of the database does nothing and still exits 0, so a typo looks like success. `reorganize` does its work without saying what it dropped. Opening a combination whose member file has gone missing still lets `info` succeed. `engines set --engine-token` stores a relative path that breaks once the working folder changes, and it accepts a file that does not exist. These cases should be reported, exit non-zero where they fail, and leave nothing half changed.

Right now `RunRemoveDirs` puts both the absolute and the resolved form of each argument into a list and calls `RemoveDirectories`, then returns 0 whatever happened. `RunReorganize` calls `CompressDB` and prints nothing. `RunInfo` opens the combination without tracking failure, so an unreadable member does not change the exit code. `EnginesFromSpecs` copies `--engine-token` and `--engine-ca` as given. The cause is the same in every case: errors that the user should see are never checked for or never turned into an exit code.

For remove-dirs I want a per-folder check before anything is removed. A new `CountInDirectory` on `tPVI` can look up the directory id with a trailing slash and count the items in it. A folder that matches under neither form is reported by its given name and skipped. The remaining folders are still removed, so one bad argument does not block the others, but the exit code becomes 1. If no folder matches at all, I return 1 before touching the database. I could let `RemoveDirectories` report what it removed, but a before/after count around the existing call is simpler and also gives the summary line. Reorganize of a single database prints kept and removed counts the same way. For info I pass a failure flag to `OpenExisting`. The test also runs list and dirs, so those probably need a look too, since I only see info change here. For engine files I check that the path exists and is a regular file, then store it absolute and normalized. A refused set throws before anything is saved.

Edge cases: a folder given through a symlink still counts, because I check both forms. A folder that exists on disk but has no records is still an error. The usage text for remove-dirs has to mention exit code 1 and that missing pictures are dropped.

The tests should pin down these cases. Reorganize prints "2 records kept, 1 records of missing pictures removed". An unknown folder alone gives exit 1, the "no picture of the database" message, and an unchanged count. A known folder plus an unknown one removes 1 record and still exits 1. Removing one member of a combination makes info, list and dirs fail and name the member. A relative token is listed as its absolute path. A missing token is refused, named in the error, and leaves the stored settings as they were.